The settings screen lets a user log out, but there is no way to clear what the device keeps for their account: the ID photo, ratings, saved benefits and the offline catalogue. Users should be able to remove that data after confirming, and then be logged out, so nothing personal is left on a shared or handed-over device.

The settings controller class holds switches for notifications and dark mode and a logout button. Logout goes through displayLogoutDialogue and then the private performLogout, which probably calls unregisterThisDevice. Logging out does not clear the locally stored account data, and no control exists for doing that. I'll mirror the logout pattern. A removeDataButton, held as a QPointer like the others, opens displayRemoveDataDialogue. Only after the user confirms does the private removeAccountData delete the ID photo, ratings, saved benefits and offline catalogue, and then log out. I'll reuse the existing logout path rather than write a second one, so device unregistration stays the same.

The implementation file has to build and place the button in loadView and wire it to the dialogue. I still need to find where each of these stores lives. A test should check three things: cancelling the dialogue leaves everything in place, confirming clears every store, and the session really ends afterwards.